Only one way of leaving the date box of a new register entry is checked today: clicking the amount box. Users also leave it with Tab, with Shift+Tab, by clicking the payee list, and by switching to another window and back, sometimes with the focus moved while they were away. Any of these could leave two blinking carets on screen, and then it is unclear where typing will go. Every one of these exits should be covered, each showing that the date box stops drawing its caret and the control the user went to draws one.

The existing caret test opens the register, starts a new entry, clicks the amount box and counts caret ticks. It expects at least two on the amount box's line and none on the date box. That pins down one path. Focus can leave a line edit in other ways, each with its own focus reason: keyboard moves, mouse presses on a different kind of control, and window deactivation and reactivation. A stuck caret on any of them would look the same to the user. The existing check says nothing about them.

I want one test that runs through several exits in a loop. I would rather not copy the existing test once per path, because the setup and the two-caret check are the same every time and only the leaving step differs. So each path is a name plus a callable that receives the date box's QLineEdit. The loop uses SCOPED_TRACE with the name, so a failure says which exit broke. The paths are Tab, Shift+Tab, a click on the amount box (box(5)), a click on the payee list (list(3)), and two window round trips. In the first round trip the focus moves to the amount box while another window is active. In the second the user comes back, waits until the date box has the focus again, then presses Tab. Activation on the test platform is not guaranteed by activateWindow alone, so each round trip also calls QApplication::setActiveWindow and waits with qWaitForWindowActive. A plain QWidget owned by the test serves as the other window.

Each iteration needs a fresh new entry. If gEditState is not 0 after the previous path, I press Escape on the focus widget to drop the half-made entry. Then I settle, choose the decrease activity, and assert gEditState is 1. The date box should get the focus on its own. If it does not within a short wait, a click puts it there. After that the date box must have the focus before any path runs.

Finding the box that should now blink takes some care. For the payee list, QApplication::focusWidget may be the combo itself and not its line, so I unwrap a QComboBox to its lineEdit. The click on the payee list aims at the list's line edit when it has one, and at the list otherwise. The test waits until the focus sits on something other than the date box and settles before it looks. It then asserts that the focus really left and landed in a box, so a path that fails to move the focus reports that plainly instead of a confusing caret count. An ASSERT inside the second round-trip callable only leaves that callable. The later check that the focus left still catches it. CaretBlinks for both boxes are created only after settling, so ticks from before the exit are not counted. The checks are then the same two as before.

The test needs QComboBox, std::function and std::vector included at the top of the file. No fixture changes should be needed, since box, list, main, chooseActivity, settle and CaretBlinks are already in use there.

What the test must pin down is the user-visible rule for every exit: the date box ticks zero times while the destination ticks at least twice within five seconds. If some of these paths fail today, the focus or caret handling of the entry row probably needs a separate fix, and this test is what shows it.